The end-to-end office test builds a document with a table, a footnote, a frame, a header and a footer, but none of its text sits in a text box. Word writes text boxes often, as DrawingML with a VML fallback copy, so we cannot tell whether a run through the real engine keeps them. In every mode and output format, both boxes should stay text boxes: one in the main text and one in the footer. The main-text box's text should be processed like any other text, and the footer box should come out unchanged.

The fixture in SetUpTestSuite writes a source document whose main text holds "Intro MARK here.", a plain line, a table cell, a footnote reference and a framed paragraph. Its header and footer each hold one paragraph. EveryModeInEveryFormat joins the story texts with "|" and counts "mark", "Mark", "MARK" and "Lead line". It also checks that the frame is gone. Nothing here puts text in a text box, so a regression that flattens boxes, drops the VML copy or loses their content would pass unnoticed.

I want a helper that produces a text box the way Word does. That means a run holding mc:AlternateContent, with a wps drawing anchored to the paragraph in the Choice and a v:shape with v:textbox in the Fallback. Both copies carry the same w:txbxContent. I add one box to the first paragraph, next to "Intro MARK here.", with the text "box mark". I add another to the footer paragraph with the text "foot box mark". Using the real dual form matters, because a box with only one copy would not catch an engine that treats the two copies inconsistently.

To check the boxes themselves, I read every zip entry and match each w:txbxContent with a non-greedy regex. Inside each match I collect the w:t text and turn each closing paragraph into "/", then drop the final separator. The w:t pattern has to allow attributes such as xml:space, so it accepts a space or ">" after the tag name and takes what follows the first ">". Putting the results in a std::set folds the DrawingML and VML copies into one entry. Text that differs between the copies then shows up as an extra element, and a missing box shows up as a missing one. I prefer this over checking StoryTexts alone, because story text cannot tell whether the content is still inside a box.

The story check needs one adjustment. A drawing anchor probably shows up in story text as U+FFFC, and a replace may move the anchor within its paragraph. Since that is not text, I strip the three UTF-8 bytes from the joined stories before counting. Otherwise the counts could depend on where the anchor ends up.

With the new box, the "mark" count rises from 4 to 5. When an X is given, "Lead line" rises from 6 to 7, because the main-text box now gets its own insertion. I should confirm how StoryTexts handles the footer box's text so the count of 5 is what the engine really reports. "Mark" and "MARK" stay at 1 each.

The box expectations depend on the mode. With an empty X, the boxes read "box mark" and "foot box mark". With kBeforeX, the main box becomes "box Lead line/mark". In the other modes it becomes "box mark/Lead line". In every case the footer box stays "foot box mark", because only the main text's box is searched. Comparing whole sets pins down that both boxes survive with exactly this content. The existing check that the frame is removed stays as it is.